Every Veltrane notification currently offers a default "Open" action, even the one saying that throttling left over from a previous session was disabled, where a tap leads nowhere. The notifications also show no application icon. The helper notification always says "The privileged helper is not installed. Open settings to install it.", even when the helper is installed but not responding or the system bus is unreachable. Only notifications that actually open something on tap should be clickable. All of them should carry the Veltrane icon. The helper message should say what is really wrong, so users are not told to install something they already have.

Right now notifyCall sends an empty app icon and always includes kDefaultAction with "Open", whatever the request is. AppDelegate shows the same fixed "not installed" text whenever daemonStatus() is anything other than enabled. When the status query itself fails, it only logs the failure. So the leftover-throttling notice in this process test advertises a "default" action that does nothing. I could keep the action and just ignore the tap, but a clickable bubble that does nothing is misleading. It is better to let each request state whether it opens on tap. Only the helper-unavailable notification does, since a tap takes the user to the settings to install or recheck the helper. The optional and cleanup notifications pass false.

For the icon, the installed icon is named after the desktop entry, so I reuse BuildInfo::desktopEntryId. It goes both in the app_icon argument and in the image-path hint, so servers that read either one can show it. The helper text should come from the status through ServiceRegistration::unavailableText. A failed status query should also notify, as "installed but not responding".

In this process test, the expected helper text becomes "The helper is not installed.". The leftover-throttling notification must have empty actions and an image-path hint of "com.veltrane.Veltrane", and it should still carry a sound hint. The helper notification must still replace the earlier one and must now carry "default", so that a click keeps opening the settings and not the Welcome window.